The main window's menus cannot undo or redo an edit. They cannot copy the field as a text pattern other Life programs understand, or paste such a pattern back from the clipboard. They cannot fill an area with random cells, and they cannot show or set the rule as text. I want these commands in the Edit menu, in both the English and Russian menu sets and in both field popup menus. Undo, redo, copy and paste should answer the usual keys: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+C and Ctrl+V. Options should get a rule-as-text item. Without these, ordinary editing and exchanging patterns with other tools is awkward.

The main form declares each menu item as a separate QAction pointer, named after the design. Examples are Undo-less Edit1Menu items in English, the N-numbered items of the Russian set and the two popups, and a handler pair per command, such as N74Click beside Putstandartconfig1Click. The header has no members for history, clipboard patterns, random fill or rule text. It also has no way to ask which cells the marking rectangle covers, so a command that works on a marked area has nothing to call.

I keep the existing convention rather than build the new items from a table. I add English actions Undo1, Redo1, CopyasRLE1, Pastepattern1 and Randomfill1, with the separators N76 and N77 in front of the groups, plus Ruleastext1 behind N85 in Options. The Russian set gets N78 to N84 and N86 and N87 as counterparts. The popups get Undo2 and its siblings after N88, and N90 to N94 after N89. Every command gets a handler for each menu set: Undo1Click and N79Click, Redo1Click and N80Click, and so on. Keeping both sets parallel matters, because the existing test already checks that both menu sets have the same shape. The new items are appended after the design's own items, so the original positions stay untouched. The shortcuts go on both sets' actions. The builder comment notes that only the installed set's keys act, so duplicate shortcuts across sets should probably not collide. That still needs a look when switching sets.

For random fill on a marked area, I declare MarkedArea(Life::TCellRange &) const. It returns false when no rectangle is shown or the rectangle touches no cells, and in that case the fill falls back to the whole visible field. TCellRange lives in the Life namespace, so I forward-declare it instead of pulling its header into this widely included one. After a fill inside the mark, the field has to be redrawn without losing the finished rectangle. RedrawKeepingMark covers that. I expect the plain redraw path probably drops the mark, which is why a separate call is needed. Undo and Redo get their own implementation file, MainFormEditHistory.cpp, in line with the other grouped sections. The clipboard handlers sit next to the existing Save and Load config handlers.

Elsewhere, the menu builder needs an Item overload that takes key lists, and the CreateMenus code must create all these actions. The connections from actions to handlers also have to be wired. The edit history probably comes from a shared steps module used by the field file code as well.

Tests should pin down the tail of each affected menu: Edit1Menu and N4Menu ending with Delete, a separator, Undo and Redo, another separator, then Copy as RLE, Paste pattern and Random fill. The Options menus should end with Default, a separator and the rule-as-text item. Both popups should end with their standard-configuration item, a separator and the five commands. For the undo, redo, copy and paste pairs of English and Russian actions, the test should check that the shortcut lists are identical, including both redo keys.